The command-line tools' support code is split across several small namespaces: host, imageio, writer, make and cli. A caller like zvk-make has to qualify each helper with a different prefix, even though all of them belong to the same set of tools. Type and enumerator names also break the project's naming convention: classes should carry a C prefix, and enumerators should be plain names without a k. I want all of this tool code in one tools namespace and named to the convention. Behaviour must not change at all, including file replacement, temporary-file cleanup and error messages.

This file holds the platform-specific implementation of the replacing file in `ifzvk::host`. `Open()` refuses a target that is not a regular file. It then makes up to `kAttempts` exclusive temporary names through `CreateNew`, which returns a `Created` enum whose values are `kYes`, `kNameTaken` and `kFailed`. While a temporary file is created and registered, and again while it is renamed and unregistered, an RAII guard (`SignalsHeld`) is in scope. The class itself is `ReplacingFile`, and its `removal_` member is an `InterruptRemoval`. Neither the logic nor the messages need to change. Only the namespace and the names do.

The need is consistency. Callers currently spell `host::ReplacingFile`, `imageio::DecodePng`, `writer::Document`, `make::RenderScene` and `cli::Fail` side by side, and the BMP and PNG writers reach across into `host::`. I could add namespace aliases or using-declarations in each caller, but that would only hide the split and leave two spellings alive. Folding everything into `ifzvk::tools` gives a single qualifier and lets the image writers call the replacing file with no cross-namespace hop.

For names, the convention I'm applying has three parts. Classes get a C prefix, so `ReplacingFile` becomes `CReplacingFile`, and `SignalsHeld` and `InterruptRemoval` become `CSignalsHeld` and `CInterruptRemoval`. Enumerators lose the k, so the `Created` values become `Yes`, `NameTaken` and `Failed`. Ordinary constants keep their k, so `kChunk`, `kAttempts`, `kDone` and `kCannotLoad` stay as they are. The `Created` enum is defined twice, once in the Windows branch and once in the POSIX branch. Only one branch compiles on a given platform, so I have to edit both by hand. Otherwise the other platform breaks silently, since no local build would catch it. The same applies to the `CreateNew` return statements in both branches.

Merging namespaces can create overload or name clashes, and that is where I have to be careful. The cli helpers bring `tools::Fail(code, message)` into the same namespace as the BMP writer, which calls its own `Fail(error, out.Error().c_str())`. That one is probably an anonymous-namespace helper with a different signature, so overload resolution should still pick it, but it needs a look. The `Fail` member of `CReplacingFile` is a member function, so unqualified calls inside the class still find it first. I also need to check that no two former namespaces defined the same free function or type name, such as two `Bytes` types or two `Picture` types, with different meanings.

Several other places have to change too. The header declaring the class moves to `ifzvk::tools` with the renamed constructor, destructor and deleted copy operations, and so does the interrupt header behind `CInterruptRemoval` and `CSignalsHeld`. The BMP and PNG writers and the zvk-make source switch to `tools::`, and the tests follow, including the test helper `ScopedWorkDir` becoming `CScopedWorkDir`. The death test's suite name should follow the class rename. In the parameterised test, `if (c.commit) EXPECT_TRUE(...)` sits directly before the outer `else`. Since the gtest macro expands to its own if/else, I'll brace that body to avoid a dangling-else warning.

The existing tests should pin this down unchanged in meaning. They check that the old file survives until `Commit()`, that a read-only target is refused with "read-only" in the error, and, on POSIX, that a symlink is never opened and that a SIGTERM mid-write leaves the old file and no partial one. Beyond those, the real check is that every tool and test builds on both Windows and POSIX with no leftover references to the old namespaces or names.